The pty-backed port manager tests bundle too much into each case. One test sweeps bad port entries and out-of-range numbers (a symlink to a plain file, a directory, a dangling link, /dev/null, missing numbers, INT_MAX, and the "off" values). Another first checks that bytes arriving on the merge line are echoed on both lines, and only then checks that a stalled line holds nobody up. The serial line's failed-open table also carries an "LPT1" entry that is not about where a name leads. The suite should be trimmed so each test pins down one behaviour and its name says exactly that.

Today `BadEntriesAndNumbersGiveCommsErrorAndTheMergePortStillGetsTheByte` builds a set of broken entries under the sandbox ports directory. It asserts that each open attempt shows "Comms Error: Port N" and leaves the display port closed, that off values cause no restore, and that a later `SendByteToPorts('A')` still reaches pty2 while the plain file stays empty. The next test installs a `whileHandling` hook that answers merged bytes with `SendTextToPorts`, checks "ab" on both ptys, and clears the hook. Only then does it reach its real subject: filling pty1 toward the master and timing that the writer is not held up. When that second test fails, the name does not tell me which half broke, and the echo setup is state the stall check does not need.

I'll drop the bad-entries test from this fixture and strip the echo preamble, leaving a test whose name is `ALineThatTakesNothingHoldsNobodyUpAndTheOtherIsStillWritten`. That states both halves of what it still proves: the stalled display line does not block, and the merge line still gets its write. With the bad-entries test gone, `<climits>` and `<fstream>` have no users here, so those includes go, while `<chrono>` stays for the timing. The error-text and port-number coverage probably belongs with the open-failure checks rather than on real ptys. I need to confirm it is still exercised somewhere, so this is not a silent loss.

In the serial line test I remove the `{"LPT1", "", "not a port name"}` row. That table is about where a name led and the system's reason, and an empty target path does not fit it. I should check whether rejecting non-COM names is still covered elsewhere. The remaining pty test should keep pinning that the write returns within its time bound while pty1 is full, and that the other line still receives its bytes.